The table handler sources each carry their own copies of small helpers. There are separate routines for adding a default ".DBF" extension, for splitting a file name into base and extension, and for upper-casing index extensions. Several places also hand-write try/catch blocks or local destructor structs just to put back CurRecord, ExactMatch or a lock when a function leaves. These copies drift apart and make the code harder to read.

The helpers should come from the shared tools and runtime library instead. The copy, locate, append, rewrite and read paths must still restore state exactly as before, including when an exception is thrown.

In this file, CopyTable builds the target name with a local WithTableExtension. That helper trims the name and appends ".DBF" only when no dot follows the last path separator. CopyTable also declares a local Release struct whose destructor re-reads the saved record, but only when it lies between 1 and RecordCount and swallowing any error, and then calls Unlock. LocateRecord swaps CurRecord to a scratch buffer around tag->KeyBuild. To restore it on both paths, it uses a catch-and-rethrow plus a second assignment afterward. The sibling sources repeat the same patterns: a private Restore template, an Unlocker struct, try/catch around UnlockIndexFiles, and hand-rolled ExtensionOf, BaseOf and UpperAscii.

I want one shared vocabulary. I'll use xbDefaultExtension from the tools header for the default-extension case, a lambda-based vx::ScopeGuard for the release logic, and vx::RestoreOnExit for swapping a slot and restoring it. I'm choosing these over promoting the file-local Restore template. Restore only captures the old value, so every caller would still assign the new value by hand, while RestoreOnExit takes the new value in its constructor. ScopeGuard lets the Release body keep its exact shape. It still catches around GetRec and still unlocks after the re-read attempt, but without a named struct holding a raw handler pointer.

I have to check edge cases. xbDefaultExtension must match the old rule: a dot in a folder name, like "dir.x/table", still has to get ".DBF". I also need to confirm it does not replace an existing extension. Trim stays at the call site because the old helper trimmed internally. In LocateRecord I put the RestoreOnExit in its own block, so CurRecord is already back before AdjustValue and KeyFindKeep run. Letting it live to the end of the loop body would change behaviour.

The includes for scope_guard.h and xb_tools.h need adding, and I need to confirm both headers provide what I use. Tests should pin down several things. CopyTable with "NEW", "new.dbf", and "a.b/new" should pick the right targets. An exception during copy should still unlock and return to the saved record. A throwing KeyBuild in LocateRecord should leave CurRecord unchanged.